A few test lines run past the project's line-length limit. They are in the console tool option tests, and in at least one other test file (the symlink-loop listing check). They are hard to read side by side and will not pass a column-limited formatter check. I want these tests rewrapped or trimmed so every line fits. Each test must still check exactly what it checks today: the same option-listing and usage-error cases, the same exit codes and messages in spirit, and the same documentation cross-check between the README table and the manual page.

In `OptionsListLikeTheWindowAndUsageErrorsListNothing`, one `const std::string` statement declares `root`, `bad` and `depth` together, and the line overflows. In the case table, the entry for `-h` followed by `--bogus-after-help-is-still-an-error` is very long because the option name appears twice, once in the arguments and once inside the expected `usage(...)` text. `OptionsAreDocumented` has three overlong lines: the `.TP` handling that strips `\-` with `std::regex_replace`, the `patterns[4]` initializer, and the `sregex_iterator` loop that fills `found[i]`. The other file has the same problem in its long `EXPECT_EQ` over `Listed(...)`.

For the declarations, I split `depth` into its own `const std::string` statement and keep `root` and `bad` together. `bad` depends on `root`, and `depth` is just a fixed message tail, so the split follows a natural seam. Wrapping partway through a declarator would read worse.

For the bogus-option case, I could wrap the initializer across lines. But every other row in that table is a single line, and a two-line row would stick out. The option name is arbitrary. All the case needs is an unknown option after `-h`, still yielding exit code 2 and the usage message. So I shorten it to `--bogus-after-help` in both places. One thing still needs a look: the option parser must not accept unambiguous prefixes of long options. If it did, a shortened bogus name could start matching a real option. A name starting with "bogus" almost certainly matches nothing, but I will confirm the parser does exact matching.

In `OptionsAreDocumented`, I move the `if` body and the `for` body onto their own indented lines. They stay single statements without braces, so control flow is unchanged. The fourth regex in `patterns` moves to a continuation line aligned under the first. The pattern strings themselves must stay byte-for-byte identical, because any accidental change to an escape would silently change which option names are collected. In the other file, I break the `EXPECT_EQ` after its first argument and keep the expected `Strings` list intact and in order, since that order is what the loop test asserts.

No new assertions are needed. The check is that the affected tests pass exactly as before, and that no line in these files still exceeds the limit.